When a decomposition truncates its singular values, callers learn only the kept values and the narrowed U and V. They cannot tell how many values were found above the threshold, how many were kept, or how much of the spectrum was thrown away. Callers that track truncation error need this, for example callers of SVD or of the fallback decomposition routine that tries GPU paths and then the host. The wanted outcome is that any caller of SVD, or of the separate SVD paths, can optionally get these facts. Callers that don't ask should see no change.

Today TruncateAndStore works out the retained count with RetainedCount. It resizes the host values and narrows U and V, adjointing V first when it holds the adjoint. It then renormalises the kept values, resizes S, and copies them to the device. It returns only a bool: false when the copy fails, true otherwise, including the kept == 0 case where no copy happens. Once values is resized and renormalised, the dropped tail and the original norm are gone, so nothing upstream can rebuild the discarded weight. This helper is the shared place that still sees both found and the full spectrum, so this is where the numbers have to be captured.

I'll have TruncateAndStore return an optional holding a small struct with found, kept and the discarded weight. An empty optional replaces the old false, so copy failure still reads as failure at the call sites. I compute the weight before the resize, as the sum of squares from index kept onward over the sum of all squares. I accumulate in double even when T is float so that small tails still add up. If every value is zero I return 0 rather than dividing by zero. The kept == 0 path skips the copy and still returns an outcome. A separate out-parameter on the helper would also work, but one return value keeps success and data together.

Callers have to change with it. JacobiPath takes an outcome pointer and fills it only when the pointer is non-null. SVD and the three CudaBased paths take a trailing pointer that defaults to nullptr, so existing calls compile unchanged. CudaBasedSVDSquare still needs a look to make sure it forwards the pointer. DecomposeOnHost returns the outcome, and DecomposeWithFallbacks reports the attempt together with the outcome. Tests should pin down three things: found and kept when maxKept cuts the spectrum, the discarded weight against a hand-computed ratio, and a weight of 0 when nothing is dropped.